When the desktop program is about to replace files in a folder during a restore, its question shows only which paths will be replaced. The user cannot see what the encrypted file holds before agreeing. The question should also show the folder's full contents, the way `vw3 list` does, so the user can decide knowingly.

Today RestoreFolder builds the entry tree, asks staging for a plan, and passes ReplacedPaths(entries, plan) and the folder to AgreedToReplace. The question carries nothing about the rest of what the archive holds. The listing code already produces `tar tv`-style lines for `vw3 list`. Rather than build a second formatter, I'll give the listing module a function that joins those lines into one text. Each line is escaped with VisibleName, and the text is capped at 10,000 lines with a count of the rest, so a huge archive can't swamp the dialog. I pass file.HoldsTree() so modes and times show only when the format keeps them.

When nothing will be replaced, I pass an empty string instead of building the listing, since the details would be wasted. AgreedToReplace needs a fourth parameter for the details text. That means its declaration and every Interaction implementation probably need a look. A test should pin down the empty case, the escaping of odd names, and the cut-off line "... and N more" just past the limit.